When a user types a number into one of the editable lists and it happens to begin one of the list's entries, the value acted on may be that entry rather than what was typed. In the pseudocolor editor, typing X "3" and Y "9" and clicking Add should add the point (3, 9) on every curve, not (32, 96). A level above 255 should still be refused with "X and Y must be whole numbers from 0 to 255." Typed values must be the ones used.

The pseudocolor editor, frmPseudoColor, takes a new curve point from its CoordinateX and CoordinateY lists when CommandAdd is clicked. Those lists hold preset levels such as "32" and "96". My suspicion is that they complete what the user types inline, so a typed "3" may become "32" by the time Add reads the list. The same pattern probably affects the compression panel's lists, the frequency filter's cutoff and gain lists, and other editors with typed input, so the cause likely sits in a shared place. I still need to look at how the list widgets and their completion are set up before deciding where to fix it.

I prefer fixing the completion behaviour, so that the text typed is the text the list holds, over having each form re-read the raw keystrokes. A per-form workaround would have to be repeated in every dialog and would miss some of them. The editor's range check has to stay as it is: values from 0 to 255 are accepted, and anything else shows the message and leaves curves.points unchanged.

The test should act like a real user. It opens the editor through mnuEnhancePseudocolor and option 33, focuses each list, types the keys, and checks that currentText equals the typed text before clicking Add. It covers three cases. "3"/"9" should add a point. "256"/"9" should be refused with the exact message and leave the points untouched. "7"/"25" should add a point. For each accepted case, the test checks the y value at index x on all three bands, and that no message appeared.